The store always opens with one built-in maximum size, so nobody can open a smaller or larger store. That matters for tests that must fill a store to its limit quickly, and for callers with different space needs. Opening should accept an optional maximum size, keeping today's default when none is given. Separately, extra entities registered before opening should all get their boxes, even when their ids do not follow on directly from the model's last id.

Right now `Store::open` takes only a directory and always calls `mdb_env_set_mapsize` with `kMapSize`. I add an optional options argument with a default of `{}` so every existing caller keeps compiling unchanged. Its `mapSize` defaults to 0, and 0 means "use `kMapSize`", so the default behaviour stays the same. I prefer an options struct to a bare size parameter because the opening settings will probably grow. The main consumer is a test such as `fullStoreLosesNothing`. It needs a store small enough to fill, and it should check that once the map is full, the puts that already committed are still readable and the failed write leaves nothing half-written. Another test should confirm that opening with default options behaves as before.

The second issue is how the extra entities are collected. The loop starts at `kLastEntityId + 1` and calls `findEntity` until it returns null. That silently skips any registered entity after a gap in the ids, so that entity gets no box. Asking the model directly is more robust, so I add `extraEntityList()` next to `registerExtraEntity`. It returns the extra entities in the order they were registered, and the store iterates over that list instead of probing ids. The order should stay stable, so the boxes come out the same on every open. I also drop the "store opened" debug line from `open`.